The document is moving to hold its pictures, each with its own source and its own edited and from-source state, and its public fields for the edited flag, the tool, the from-file flag and the bitmap path are going away. The canvas view tests still read and write those fields directly. They set the tool by assignment and clear the edited flag before each press, so they will no longer build. These tests need to check the same behaviour through the document's public interface: press mapping, pen and rubber writes, the per-square repaint, and the cursor following the tool.

The view tests reach straight into the document. They switch to the rubber by setting `c.doc.m_bPen = false`, and they read `c.doc.m_bEdited` to check whether a press wrote a pixel. The pen and rubber test also clears `m_bEdited` before every press, so that each press has to set the flag again on its own. In the new document header the edited state belongs to each picture (`DocPicture::edited`), and the origin becomes a variant. These raw fields stop being the way to observe or drive the document. The document tests are already moving to `IsEdited()`, `IsPen()`, `FromFile()`, `BmpFile()` and `MarkEdited()`, and the view tests have to follow.

Most of the swaps are direct. Turning the tool to the rubber becomes `c.doc.OnToolRubber()`, the same command the user triggers, so the cursor test still shows that the tool change takes effect at the next move without a press. Reading the flag becomes `IsEdited()`. That works where each check starts from a known state. In the larger-than-screen test the canvas is fresh, so `IsEdited()` must stay false after a press. In the truncation test, each case probably builds its own canvas, so `IsEdited()` matching `k.x >= 0` keeps its meaning. That is worth confirming while I am in there.

The pen and rubber test is the hard case. Its second press lands on a pixel that is already black, and the point of that check is that the press still counts as an edit and still repaints. Once the first press has set the edited flag, reading `IsEdited()` afterwards proves nothing. I also should not add a public way to clear the flag just for a test, and `MarkEdited()` only goes one way. What each press really does, by the documented contract of `SetPixel`, is add one undo step. So I record `c.doc.History().Steps()` before the press and compare after it. Exactly one more step means the press wrote, and that holds even when the colour did not change or the rubber hits a white pixel. It is a stricter check than the flag, because two steps or none would fail it. I keep a local `edited` bool so the assertions read the same as before.

Edge cases: a press outside the picture must add no step and set no flag. The oversized picture must leave the document untouched with the rubber as well as the pen. I reset `edited` at the start of `pressAt` so a stale value from the last press cannot leak through. I need to check that the undo history exposes a step count to tests, and add a read-only one if it does not.

The tests should pin down three things. Every canvas press inside the picture is exactly one undo step and repaints exactly the 3×3 square around the pixel. Presses outside the picture or on an oversized picture change nothing. The tool command alone changes the cursor hot spot at the next hover.